When a carousel run loses or restarts the scanner just as a slide's scan ends, after every line of that scan has already arrived, the run reports the slide as if it were never scanned. The server's text says the slide was not scanned, yet the image holds the whole slide. The run should still fail that slide. It should also say plainly that the scanner restarted after all of the scan data had arrived, and say whether the image was kept and where. Separately, a lock-refused connect should name which scanner the lock was for. These end-to-end tests should hold both behaviours.

In these fault tests, when slot 2's scan ends and the scanner is lost or restarted without announcing it, the check on the failure lines accepts only two descriptions: the lost-connection text or "The scanner restarted during the scan." Neither check looks at the image. If every line came from the board before the end met the restart, the image is whole. Repeating the server's restart text would then tell the operator the slide was not scanned, which its whole image contradicts.

The run is gaining wording for exactly this case: "The scanner restarted as the scan ended, after all of the slide's scan data had arrived." When the image is kept, it also says the image holds all of the slide's scan data and was kept, but the end of its scan failed. The unit tests in the carousel run suite pin these down against a fake server. This end-to-end test goes through the simulator and the real board path, so timing decides whether all the data came in first. I add the new restart wording as a third accepted alternative alongside the two existing ones, and I do not force any one of them.

Because the outcome depends on timing, I branch on what is on disk. I take the window's scan files and assert there are two. If the second file exists, it must match the dark frames exactly through ExpectExactImage. The failures must then name it as kept and must not contain "The slide was not scanned". If the file does not exist, the failures must say "No image was kept for" that file. This checks that a kept image is whole and named as kept, and that a missing image is never left unexplained. Checking only one branch would leave the test flaky. Dropping the image check would leave the new claim untested. I hold the kind-5 lines in a local, so each assertion reads the same text. I need platform/files.h for fileExists and testing::Not for the negative match.

The lock test also changes. The connection manager's refusal now names the scanner in the description: "Unable to lock instrument specified by connection manager. Scanner: " followed by the connect string, then ". Another application is using the scanner." I build the expected string from ConnectString(*port), so it follows whatever port the test gets rather than a fixed name. The code that produces that text still needs a look, to confirm the exact spacing and punctuation match.

Beyond this test, the carousel run unit tests move from a bare description to the full text the run tells for each case. The report and history behaviour for a kept image, with the slot Failed and the comment saying "Scan Error", is pinned there rather than here.